The matcher's context still carries the canonical street clause as a raw character pointer plus a separate length. Meanwhile the surrounding resolver code is moving to string views. The two fields can drift apart, and null is the only "no clause" signal. The context should hold one value that says clearly whether there is a clause and what it reads.

Today MatchContext keeps `street` as a const char* that defaults to nullptr, and `streetLength` as a size_t that defaults to 0. Callers such as the test helper set both fields by hand from a std::string filled by CanonicalStreet. Readers have to check the pointer and then pair it with the length. AddressRest::text, FirstDigit, VillagePrefixLength, CanonicalStreet and the street-clause finder are all taking std::string_view now, so this pointer/length pair is the odd one out.

I'm replacing the pair with a std::optional<std::string_view>. A bare string_view could signal "no clause" by being empty, but nullopt says that more clearly. The optional also keeps the "absent" case apart from any empty view that might be stored. That means adding <optional> and <string_view> to the header.

The assignment `context.street = canonical` still points at a std::string that must outlive the context, just as before. The code that reads `street` and `streetLength` probably needs a look, and each place has to test `has_value()` instead of the null pointer. A test should check that a Kyoto street note fits when the street is set and gives the same answer as before when it is left unset.